While a table is being built, the windows stop repainting during the early phase that picks out the chosen events and reads them ahead on the calling thread. That phase can take a while now that it runs on the application's own connection. The windows should stay painted for the whole build, not only once the table is being created.

Inside the `construye` lambda, the `construyendo` flag is set to true only after the transaction is open, `Elige` has run and the `LecturaAdelantada` is in place, just before the DROP and CREATE statements. Whatever paints the windows from inside running statements probably checks that flag, so it only works for the statement itself. Before this, the read-ahead opened its own read-only connection and read elsewhere, so nothing on this connection needed painting. Now its calling-thread stretch, which it reads when events are chosen unless the statement reads them itself, runs as statements of the connection itself. The header says these should keep the windows painted the way the statement does. The event search in `Elige` is also done by statements on this connection. So the flag has to be up before the `Transaccion` is built.

I am putting the rollback at the very top of the lambda rather than raising the flag inside `LecturaAdelantada`. The flag belongs to this builder, and the lambda can run more than once, once with `enHilos` and once without. A scoped rollback per call also restores the flag on an early empty return or on an exception. A test should check that painting happens during the event search and the read-ahead, and that the flag is false again after any outcome.